When a click or mouse handler on one of our custom-drawn controls throws, the exception unwinds out of the widget's mouse event and through the window system, and the whole program ends. One faulty handler should not take down the application. The failed action should simply stop, the fault should be written to the error log, and the user should get a short message, after which the program keeps running and keeps answering the mouse. This applies to mouse down, mouse move, mouse up, click and double-click.

Right now `SurfaceWidget`'s mouse overrides call the owner's `OnMouseDown`, `OnMouseMove`, `OnMouseUp`, `OnClick` and `OnDblClick` callbacks directly. Anything those callbacks throw leaves the override and unwinds through Qt's own frames. A catch in the application's `notify` backstop exists now, but its comment is clear that it is only a fallback. Letting an exception travel through the window system's code is exactly what the controls are supposed to avoid. So each callback has to be caught at the point where it is called.

My plan is to wrap every callback invocation in `RunGuarded` from the new event-guard header, with a short label naming the event: "MouseDown", "MouseMove", "MouseUp", "Click" and "DblClick". `RunGuarded` probably reports through `ReportEscapedFault`, which logs the fault and shows one message box, and which never stacks a second box while the first is open. I still need to confirm that in the header. I keep the existing `if (handler)` checks outside the guard, so an event with no handler costs nothing extra.

In `mouseReleaseEvent` the handlers are already copied to the stack, because a handler may destroy the surface. The lambdas capture only those locals and `m`, so that protection stays intact. One consequence is that a throwing mouse-up no longer stops the click check: `onClick` still runs if its conditions hold.

A test should make `OnMouseDown` throw and check three things: the program keeps running, the captured error logger sees the fault, and the message handler is called. A second test should do the same for a throwing mouse-up and check that the click still fires.